The tile state provider polls Bluetooth, the default output and dark mode every 5 s, even when the desktop already reports output and appearance changes by itself. A deck with only such tiles never goes idle. Stop polling anything the desktop reports on its own, and let the poll timer sleep when nothing is left to poll.

Right now `TileStateProvider::start` calls `poll()` and starts `m_pollTimer` without conditions. The refresh timer also runs `poll`. `poll` reads Bluetooth, the output and dark mode wherever a tile needs them. The sources interface has no way to tell the provider which values it pushes through signals. So the provider cannot skip those values, and the timer fires every 5 s. I'll give `TileStateSources` a virtual that returns which of output and dark mode it reports. It defaults to nothing, so current backends keep being polled. `NullTileStateSources` claims both, since its values never change. Bluetooth has no such report and is always polled when a tile needs it.

`poll` then skips the reported values. A separate full read serves `start` and `refreshSoon`, so the 0.6 s refresh still rereads everything. After `start` and each `storeChanged`, a helper starts or stops the timer based on whether anything unreported is still needed. A test should check several things. A deck of mute and dark-mode tiles whose values are reported leaves the timer stopped. Adding a Bluetooth tile starts the timer, and a manual `poll` then reads only Bluetooth. Removing that tile stops the timer again. The fake sources need a settable `reported` field. The provider's header comment should also describe the new polling rules.